Extracting a compressed zip entry spends avoidable time on its scratch buffer. Each thread keeps a buffer for an entry's stored (compressed) bytes, and growing it zero-fills the new memory, and may copy the old contents, even though every byte is overwritten straight away by the read from the file. For large entries this is pure waste on a hot path. Extraction should stop paying for that zeroing and copying, and peak memory must not rise while the buffer grows. The existing behaviour stays: an unusually large buffer is given back after use, and extraction results are unchanged.

Today `ZipReader::extract`, for a compressed entry, first rejects it if `storedSize` exceeds `storedSizeBound(entry.size)`. It then resizes the thread-local `storedScratch.stored` vector to the stored size and reads the raw bytes over it with `readFully`. It inflates either through `detail::inflatePieces` or by falling back to `detail::inflateRaw` with a CRC check, and finally swaps the vector away if its capacity exceeds `KEPT_CAPACITY`. The cost comes from `std::vector::resize`. Growing it value-initialises every new byte, and reallocation moves the old bytes into the new block, so for a brief moment both blocks exist. None of that work matters, because `readFully` overwrites the whole range at once.

Other ways to fix this include `reserve` followed by writing past `size()`, which is undefined behaviour, or a vector with a custom default-init allocator. The allocator option adds a type for little gain and still copies on growth. Instead I'll turn `StoredScratch` into a small class that owns a `std::unique_ptr<std::uint8_t[]>` and tracks its own capacity. `bytesFor(size)` reallocates with `std::make_unique_for_overwrite` only when the request exceeds the capacity or nothing is held yet. It drops the old block before allocating the new one, so only one block is ever live and nothing is copied. `make_unique_for_overwrite` needs `<memory>` and C++20. I should probably check that the project's language level and standard library support it.

There are some edge cases. A stored size of zero must still return a non-null pointer, so I allocate at least one byte while recording a capacity of zero. The next call with a nonzero size then reallocates, which is harmless. `trim()` keeps the existing rule: it frees memory only when capacity is strictly above `KEPT_CAPACITY`, and resets capacity to zero so the next call allocates again. The trim still runs on every path after the read, whether the read fails or inflation fails. The earlier bound check still comes before any allocation, so a bogus header can't request a huge buffer. The stored entry path, where `storedSize == size`, never touches the scratch and stays as it is.

Tests should pin down a few things. Extraction of deflated entries gives the same bytes as before, through both the pieces path and the whole-stream fallback. A sequence of entries on one thread that grow, shrink, and then exceed 16 MiB still extracts correctly after trimming. A zero-length compressed entry and a truncated file still behave as before.